In the currency-text test data, the 9,999,999,999,999.99 case is misnamed and misplaced. It sits under the comment about rounding past the precision, but it checks that thirteen integer digits keep both decimals at precision 15. It should be named and placed for what it checks.

In currencyText_data the row "just below a power of ten" comes last. It follows the comment "Rounded to the precision first: eleven digits are too many for ten" and the "rounding up past the precision" row. That placement suggests it is another overflow-to-exponent case. It isn't. With precision 15 and 2 decimals, 9999999999999.99 has thirteen integer digits plus two decimals, exactly fifteen, and the expected text "$9,999,999,999,999.99" keeps every digit. So the row pins the upper edge of what fits, not a rounding carry. The name "just below a power of ten" hints at a carry that never happens.

I'll keep the input, precision, decimals and expected string unchanged. I'll rename the row to say that thirteen integer digits keep both decimals. I'll also move it up next to the other plain formatting rows, before the de_DE cases, so the rounding comment covers only the row it describes. The value is probably not exact as a double, but it should be close enough that rounding to two decimals still gives .99. The test should keep pinning that all fifteen digits and both decimals survive.